When a continuous print run in the print dialog stops before the end of its range, the user gets no word of how many copies actually printed. The run should report that count so the user can tell where the run stopped and resume from there.

Today printDialog::OKButton_Click hands the printer, copies and range to run_->run with a progress view, and nothing comes back. A run can end early in several ways: a stop, a "No" to the queue question, a busy template, or a document that cannot be printed. In every case the dialog simply returns, and the progress bar is the only trace. The bar is also unreliable as a count, because the run advanced it when a job began, so a stopped run could show one more copy than printed. The run is now changing to return a RunResult holding the jobs printed and an endedEarly flag, with progress counting only finished jobs.

In the dialog I use that result. When endedEarly is set, I show an exclamation Msg_Box that gives result.printed and leave the progress bar as it is. A run that completes shows nothing extra. This needs the MessageBox include. The tests for the run itself should pin down the printed count and the flag, for example a full run of 2 copies over 2 documents giving 4 printed and not early.